The damped least-squares fitting routine `mamagt` is an empty stub, so any fit that goes through it does nothing: the parameters never move, and neither the sum of squares nor the normal matrix is left for later use. It should carry out a real fit. The caller's callback evaluates the model and its derivatives into the work array, and each step should lower the weighted sum of squares. On return the last sum of squares and the unscaled normal matrix of the last formation should be available. If the function does not depend on some parameter, the run should report which one and stop.

Right now `mamagt` has an empty body, and `alsb` beside it is a stub that only sets `IERR` to zero. A caller gets `B` back unchanged and `vir.SSQ` and `vir.ANORM` untouched. The contract is fixed by the signature. `A` is column-major with leading dimension `IA`. The callback fills columns 1..NP with derivatives and column NP+2 with the calculated spectrum, and it returns true when the fit should stop. I am writing a damped least-squares (Levenberg–Marquardt style) loop against that contract.

Each pass calls the callback and forms S as the weighted sum of the squared residuals YEXP−ycalc. It stores S in `vir.SSQ` and then decides on the step. The first evaluation is taken as the reference. A lower S is accepted and divides LAMBDA by 5. A higher or equal S is rejected: LAMBDA is multiplied by 5, `B` is restored from `BSAVE`, and the callback is called again so the derivatives refer to the accepted point. LAMBDA starts at 0.01. A rejection is only possible after at least one step has filled `BSAVE`, so its zero initialisation is never used to restore `B`.

The right-hand side goes into column NP+1. The normal matrix is built in place over rows 1..NP of the derivative columns. The order matters here. For column i, each entry with j<i is read from the symmetric entry already written. Entries with j≥i are summed from raw derivative columns, and nothing in those columns has been overwritten yet. The column is written back only once its values are all in a temporary. I could have kept those temporaries in column NP+2 instead. I keep them, and the scale factors `D`, in local arrays so that the calculated spectrum stays exactly as the callback left it. A caller may well read that column after the fit.

Before scaling, the unscaled matrix is copied into `vir.ANORM`. `ANORM` is zeroed once at entry, so an early stop by the callback still leaves it defined. Each diagonal entry gives D = sqrt(Mii). The system is scaled to unit diagonal: off-diagonal terms are divided by Di·Dj, the diagonal becomes 1+LAMBDA, and the lower triangle is mirrored from the upper. A zero diagonal means the function does not depend on that parameter. In that case the routine writes the French message with the parameter number to `r.report()` and returns. This must be checked before dividing by D.

The scaled system goes to `alsb`, with `BSAVE` doubling as its permutation workspace. After that, the solution is unscaled by D, the current `B` is saved into `BSAVE`, and the step is added to `B`. Since the stub `alsb` is dropped from this file, a real `alsb` with the same signature has to exist elsewhere and link. I need to confirm that, along with its meaning of the workspace argument and which column it treats as the right-hand side. I also need to check that the header declares `mamagt` with these parameter types, and that `vir.ANORM` accepts 1-based (i,j) indexing for at least NP×NP entries. The assert limits NP to 100 to match the fixed arrays and requires N between 1 and IA.

A test should use a small, known linear or exponential model whose callback counts its calls and stops after a set number. It should check that S falls, that `vir.SSQ` equals the last computed sum, and that `vir.ANORM` matches the hand-computed unweighted-by-scaling normal matrix. It should check that column NP+2 is unchanged after the call. For rejection, the test should force a worse step and check that `B` returns to the prior point and the damping grows. A model with one derivative column all zero should produce the report message naming that parameter and return without changing `B`.